The rail-reading tool cannot read voltages from the TPS65911 PMIC, although it handles MAX77663, TPS51632 and the TPS6236x regulators. Users should be able to pass -tps65911 and get correct voltages for its VIO, VDD1, VDD2, VDDCTRL and LDO1 rails.

Today the parameterized RailReadingTest is driven by kRows. Each row gives a chip flag, a bus address, a rail name, a boolean, an expected millivolt value and sometimes a register/value pair. The table covers -max77663, -tps51632, -tps62361 and -tps62366, all at 0x30 or 0x35. There is no TPS65911 entry, so its rails have no decoding to test. I am adding the chip to the decoding code elsewhere, probably beside the other chip handlers, and that part still needs a look. Here I extend the existing table rather than writing a separate test class, so the new chip runs through the same reading path as the others.

The rows need to pin down several cases, all at address 0x30. VIO reads 1800 with no register input. VDD1 reads 1200 from register 0x22 holding 0x80. VDDCTRL reads 1012.5 from 0x28 holding 0x24. LDO1 reads 1050 from 0x30 holding 0x16. VDD2 with a zero register value must yield kNothing. The 1012.5 case means the expected-value field has to hold fractions, and the comparison must not truncate, so I need to check the Row field type. VIO and VDD1 take true in the boolean while the other three take false. Its exact meaning in the harness still needs confirming, so that each rail is exercised the way the real tool reads it.